Saving from the main window onto a name that is not a regular file is not refused. The name might be a link to nothing, a loop of links, or a named pipe. Saving there can create a file somewhere else through the link, fail in an unclear way, or hang on the pipe. It should be refused like any other failed save: the usual "cannot save" warning, no file name taken, the title unchanged, nothing created or left behind in the folder, and the link or pipe left exactly as it was.

The window's save probably opens the chosen path and writes to it directly. Opening a path follows links. A dangling link is then resolved to its target name, so a new file appears next to it. A loop of links fails with a link error that may not reach the same warning path as other failures. A pipe is worse: opening it for writing waits for a reader, so the window can hang. None of this matches how a failed save already behaves in failedSaveWarnsAndKeepsTheName. That case warns once, keeps the old name and title, and touches nothing else.

The command-line renderer is moving to one shared writer, SafeFileWriter, which works through file-system calls that its own tests can make fail. I want the window's save to go through that same writer, which can refuse a target that is not a regular file. The other option is a QFileInfo check in the window before writing. That would duplicate a rule the writer must already have, and the path could still change between the check and the write. Whether the writer refuses these targets before it creates any temporary file still needs a look. The folder must end up exactly as it was.

The cases I care about are a link whose target does not exist, two links naming each other, and a FIFO made with mkfifo. For the pipe, nothing may block, so the decision has to come from how the target is examined, not from opening it for writing. Every refusal has to reach the window as an ordinary failure, so the existing CannotSave warning is shown.

The test builds each kind in a fresh temporary folder and lists every entry, hidden and system ones included, before the save. It then clicks SBSave with the link or pipe as the chosen name. It checks that the warnings are exactly one CannotSave, that fileName stays empty, and that the title stays "Kelvoran1.3". It checks that the folder listing is unchanged, which catches both a created target and a leftover temporary file. Finally it uses lstat to confirm the path is still a FIFO in the pipe case and still a symbolic link in the other two. That last check needs sys/stat.h in the test file.